On the road calculation page, the result table's H column can only be switched to show centre-stake elevation. There is no option to show the tangent azimuth there instead, and once "中桩高程H" is ticked, nothing in this handler switches the column back. Users need an azimuth option, on by default and paired with the elevation one, so the column always shows exactly one of the two.

Today the calc page has a "中桩高程H" checkbox. Its toggled handler calls setHeadingH(kHeadingHeight) only when it is turned on. Unticking it does nothing here, so the H column keeps the height heading. I want a second checkbox, "切线方位(dms)", checked by default and placed on the same form row as the elevation box. The two should act as a mutually exclusive pair. When the height box toggles, it sets the azimuth box to the opposite state and sets the heading to kHeadingHeight or kHeadingAzimuth. When the azimuth box toggles, it sets the height box to the opposite state. I avoid a QButtonGroup because an exclusive group never lets both boxes end up unchecked, and the cross-wiring gives the same result while keeping both boxes in checks_ under their labels.

Recursion stops on its own: setChecked emits toggled only when the state actually changes. So the second round trip hits an already-matching box and ends there. The heading is refreshed only from the height box's handler. Every change of either box reaches that handler, either directly or through the height box flipping. kHeadingAzimuth has to exist, and setHeadingH probably needs a look to be sure it handles it. A test should check the defaults and check that ticking either box unticks the other and switches the H heading both ways.